The profile image-stream round-trip tests keep their own private helpers: one that turns profile text into a written stream, and hand-rolled loops that patch big-endian words inside a stream. Other image tests need the same operations and would end up copying them. Make stream building from profile text, and patching a 32-bit big-endian field in a stream, shared test support that any image test can use. The corruption test should also read more plainly. What the tests check must not change: the same streams, the same cuts, and the same expected errors.

Today this test file defines a local StreamOf in its anonymous namespace. It parses profile text with zptest::Parse, flags a parse failure through EXPECT_TRUE with the error message, and returns ZPImageStream::Write of the result. The version defaults to ZPImageStream::kMaxVersion. CutOrUnknownRecordsFailAsCorruption uses it twice: once with version 3, which has no tail offset, so every cut ends inside the objects; and once at the default version. Inside the withObject lambda the test reads the tail offset big-endian from bytes 1 to 4 and bumps the low byte of the object count. It then inserts a ten-byte record at the tail offset and writes the new offset back with a shift loop over those four bytes.

Both pieces are general. Building a stream from text is something any image reader or writer test wants. Writing a big-endian u32 at an offset is the natural partner of the read the test already does by hand. I plan to move StreamOf into a shared image test header under the zptest namespace, beside Parse, and add a small big-endian put helper there. This file then calls zptest::StreamOf and uses the put helper for the tail offset. I could instead keep StreamOf local and only tidy the loop, but then the next image test would copy it again. Putting the helper in ProfileTestSupport.h is also possible, but stream writing is an image concern, so a separate header keeps profile-parsing support free of the image stream.

I need to get the edge cases right. The shared StreamOf has to keep the default version argument, because one call relies on it and the version-3 call passes it explicitly. The put helper has to write the most significant byte first at offset 1, to match the read expression. The value is tailAt plus the size of the record, narrowed to 32 bits, which is fine for a stream this small. The record table keeps the same ten bytes: the kind's high byte, two zeros, the kind's low byte, the flags, a size of one in four bytes, and the payload 0x5A. It just names the high and low parts of the kind so the row fits on one line with a short comment. Collapsing the ok variable into a single ternary does not change the result.

Other things to check: the test file needs the new header included alongside ProfileTestSupport.h. The header must see ZPImageStream and whatever Parse comes from. I should probably also look for other test files that carry their own copy of StreamOf or a similar byte-patching loop, and point them at the shared version, so there are not two definitions that could clash.

No new assertions are needed. The existing ones pin down the behaviour. Every cut of the version-3 stream must fail with "Internal Corruption". A skippable record of kind 41 or 0x7F000000 must still load. The remaining withObject checks for one-byte-too-long and non-skippable unknown kinds must keep their current expectations. If the put helper got the byte order or offset wrong, the tail would point at the wrong place, and those "loaded" cases would fail.